While a receive view lags behind the model and is drawn ahead from it, every frame repaints its whole viewport, even when the text covers only a narrow strip on the left and the rest is plain background. With wide windows and short lines, most of that work refills background that has not changed. Frames should repaint only the part of the viewport that holds text now or is about to. What the window shows must still match what the view would draw from scratch, including when long lines give way to short ones, when short ones give way to long ones, and after the view's text catches up.

Today paintFrame calls viewport()->update() on every view that is behind and can draw ahead. The viewport fills its whole area with background before each paint event, and drawAhead then draws the rows from the model on top. That covers everything even when the text ends a few dozen pixels from the left edge. I want the update to be a rectangle from the left edge to some right bound, and to fall back to a full update only when the bound reaches the viewport's width or is not known.

That bound has to cover two things. The first is text already on screen that may need clearing: if long rows become short, the old pixels to the right must be repainted. The second is text that the next paint will put down. For the first I keep a drawnRight on each View, which is the right edge of every pixel of text the viewport shows while it is drawn from the model, with -1 meaning unknown. For the second I want a cheap bound rather than laying out the rows twice. rightOfNextRows takes as many of the last lines as rows could fit (the viewport height over the painter's shortest row step, plus 2), because each line gives at least one row. It multiplies the longest of those lines by the widest advance, caps the result at the viewport width, and adds the margin and the glyph overhang. If the shortest step is under 1, or is not a number, it gives the full width.

To know what was drawn, RowPainter::add has to return where a row's last advance ends. The painter also needs widestAdvance, overhang (how far a glyph's outline and its blending reach past its advance) and shortestStep, all worked out in setFont. drawAhead keeps the largest right edge over the rows it paints and adds the overhang.

Updating drawnRight needs care, because a paint event may cover only part of the viewport. So drawAhead takes the event's region. If the region covers the whole viewport, or covers everything left of the old drawnRight, the new right replaces the old one. Otherwise text outside the region stays on screen, and I can only take the larger of the two, and only if the old value is known. When there are no lines, the right edge is 0. When drawAhead cannot draw, for example because a row holds a character the table lacks, the view paints itself normally and drawnRight goes back to -1, so the next frame updates the whole viewport. The first frame also falls back to a full update, since drawnRight starts at -1.

Other places need small changes too. The header needs the new member, the new signatures and a forward declaration of QRegion. This file needs QPaintEvent so it can read the region. Catch-up scrolls the viewport, so I still need to check that scrolling and a later paint without drawing ahead leave drawnRight honest. Resetting it to -1 on the normal paint path should cover the second case.

The test should show the window and feed it streams whose line lengths jump between long, very short and long again, in random-sized chunks. After each frame's paint it should compare a screen grab of each viewport with a fresh grab of the widget. It should make the same comparison after letting the text catch up with the model at random points. Any stale text beyond the repainted rectangle shows up as a mismatch.